Several toolbar test files each keep their own private copy of the same helpers. One builds a docked toolbar from a name, captions, row and position. Another formats a dock's visible members as "name:row@pos" words. A third collects the open popup windows. The copies have already started to drift, for example in the separator used. These helpers should be shared so every test builds and describes docks in the same way.

In this test file, Bar creates a TTbrCustomToolbar parented to the dock's window and names it. It adds three items captioned name plus 1, 2 and 3, sets the dock row and position, and attaches it with SetCurrentDock. Rows walks VisibleMemberCount and joins "objectName:ArrangedRow@ArrangedPos" with spaces. Another test file has near-identical code, with its captions ("B1".."Bn") and its item count, taken as a parameter, differing. A third file joins with commas instead. The popup tests likewise each carry the same OpenPopups loop. I want one shared test header for dock helpers: a DockedBar that takes the caption list, and a DockRows whose separator defaults to a space and can be passed a comma. OpenPopups moves into the header the popup tests already include, next to the modal script driver. That header will then need the view and popup-window headers.

I am keeping the local Bar and Rows as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and each file's own signature intact. What must hold is that output stays byte-identical: the same member order, the same "name:row@pos" format, and each file's existing separator. Caption order also matters, because items get added in list order. The existing expectations in these tests should keep passing unchanged, and that is the check that matters.